The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, switch case labels sit flush with the switch keyword, and short functions and if/else branches are squeezed onto single lines. Reading and reviewing is harder, and every edit risks formatting noise in the history. The wanted outcome is that this file, and its siblings, follow the project's single formatting convention, with no change in behaviour.

This file holds an in-memory IStream, a CreateStreamOnHGlobal entry point, and CoTaskMemAlloc/CoTaskMemFree over malloc and free. Its logic is fine, but its layout differs from the formatting now applied across the codebase. Three spots need attention. The QueryInterface call to vx::answerQuery is one long line and must wrap after the opening parenthesis. The case labels inside Seek's switch sit at the switch's own indentation instead of one level deeper. CoTaskMemAlloc and CoTaskMemFree are one-line function bodies, and the convention puts those on their own lines.

I am reformatting, not rewriting. The Seek bounds check against kMaxSize and the zero-size guard in CoTaskMemAlloc, which allocates 1 byte when asked for 0, keep their exact text. The other files get the same mechanical treatment: single-line bodies expanded, if/else split, long argument lists wrapped. The treatment should be uniform across the whole tree, not hand-tuned per file. A formatter configuration that produces it probably needs to be checked in, and that needs a look. Otherwise the next editor's tools will undo it.

There is no behaviour to test. What matters is that the existing tests still pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep the layout from drifting again.